When a save of the settings file is killed partway, for example by a crash, a kill or a power loss, its temporary file stays in the folder beside the settings file. Files left by earlier versions of the program, whose names begin with a dot, stay too. Nothing ever removes them, so they pile up. The next save should clear these stale leftovers, including a save that changes nothing, and through a symbolic link it should clear them beside the real file. It must leave everything else alone: a save still running in another instance, files a person named, other users' files, links and folders.

Today Ecrit replaces the file through QSaveFile. If the process dies between open and commit, a file named after the target plus a dot and six random letters stays in the target's folder. Earlier versions of the program left files with a leading dot, the target's name, a dot and six letters or digits. No code removes either kind, so every killed save adds one more file. The existing tests in this file cover read-only files, atomic replacement, links and files kept aside, but none of them covers leftovers.

The obvious fix is to clear them at the next save with a name match. A plain match on "name dot six characters" is too broad, because it would also catch "AppVantor.xml.backup" or "AppVantor.xml.BACKUP", which a person may have made on purpose. So I want a stricter test on the random part, which I will call PartieAleatoire. It accepts only letters, and digits only for the legacy form. It requires an upper-case letter after the first character and at least one lower-case letter or digit. A few truly random names will fail this test and simply stay, which I accept over deleting a user's file.

Another instance may be saving at the same moment. An age threshold (kAgeTemporaire, compared against a "now" that NettoieTemporaires takes as a parameter) excludes files changed recently. Age alone is not enough for a slow save, so MarqueEnCours puts a non-blocking advisory flock on the QSaveFile right after open. SupprimeSiLibre then opens the candidate with O_NOFOLLOW, checks that it is a regular file, and takes the lock without blocking. It then lstats the name and compares device and inode with the open file, so that a file renamed onto that name in the meantime is not unlinked. On Windows an open temporary file cannot be removed anyway, so a plain QFile::remove will do there. Ownership is checked with DeCetUtilisateur against geteuid, so that files of other users in a shared folder stay.

The edge cases: a symlink or a folder with a matching name must survive, and the file a link points to must be untouched. When the settings path is itself a link, QSaveFile writes beside the resolved target, so the cleanup has to look in that folder and match that file's name. A save that writes the same bytes probably takes an early path through MemeContenu, and the cleanup must run there too. The new header declaration needs QDateTime. How the store passes the legacy prefix, and whether every write path calls the cleanup, still needs a look.

The tests live in a LeftOverTest fixture whose helper writes a file and sets its modification time. One test seeds a QSaveFile-style name and a legacy dot name, both an hour old. It checks that only those two disappear. It also checks that the folder keeps a fresh random name, human-looking names ("backup", "Before", "BACKUP", "bad"), parts of wrong length, a hyphenated part, another file's prefix, a file held under flock, a link and a directory.

Further tests cover the rest. One checks that rewriting the same value clears a leftover and leaves the bytes unchanged. Another, run only as root, chowns a leftover to another user and expects it to stay. The last one saves through a symlink, expects the stale file beside the real target to be removed, and expects the link to still be a link. The test file needs sys/file.h for flock.